Opening a text file that contains a very long line, such as a paragraph of megabytes or one huge word with no place to break, freezes the main window for seconds or even minutes. The file should open and stay responsive. The line must still read back as one line, and saving must write the file back byte for byte.

Today the text area gets the whole text, and each line becomes one block. Qt lays out a block as a whole and repaints it whole at every blink of the caret. For a word with no break point, that layout cost grows with the square of the word's length. My plan is to show any line longer than kLongLine as pieces of at most kShownPiece characters, each piece its own block. I cut after the last space in a piece's second half when there is one, and otherwise at the hard limit, stepping back one position when the piece would end on a high surrogate, so a surrogate pair is not split. Every piece after the first is marked with a block user state, and memoText joins the marked blocks back onto the block before them. That keeps the cuts invisible to everything that reads the text.

The alternative, a no-wrap mode, would not help, because a whole block is still laid out at once. The test needs a 100,000-character word with no spaces and a 24,000-character prose line, followed by a short line, with CRLF line breaks. It should check that blockCount exceeds 10, that MemoLines returns exactly three lines, the first two unchanged, and that saving reproduces the input byte for byte.